The start-up logic that picks Qt's offscreen platform when no display is available sits in the main-program runner, not with the program start-up code. Move it there without changing behaviour, so cron-started runs still need no set-up.

Today `ChooseHeadlessPlatform` lives in this file, next to a small anonymous-namespace helper, `Unset`. `Unset` treats a variable that is missing or empty as unset. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset in that sense, the function sets `QT_QPA_PLATFORM` to "offscreen". It has to run before the application object is created. None of this concerns `RunMainProgram` itself, so I am taking the function, its helper and the `<cstdlib>` include out of this file. I am also dropping the declaration and its comment from the header. The logic then goes with the start-up dialog code.

To keep existing callers compiling, the header will include "mainwin/dialogs/ProgramStart.h". That file probably declares the function in the same `hx::mainwin` namespace, which I still need to confirm. I also need to make sure only one definition remains, so the link does not fail.

The behaviour must stay exactly the same, including the edge cases. An empty variable still counts as absent. A `QT_QPA_PLATFORM` the user has already chosen is never overwritten. Tests should pin down three things:
- With all three variables unset, the platform becomes offscreen.
- With any one of them set, the environment is left alone.
- An explicit platform choice is kept.